Pressing Cancel while an upload or other operation is between two packets does not stop it. The next packet's wait re-arms the countdown and erases the -1, so the operation carries on writing into the module. A Cancel should hold until the running operation ends. One pressed while nothing is running must not stop the next operation. Nothing should be written to the module after the user cancels.

Today Countdown keeps only a value and the ticker's next tick: positive ticks left, 0 when time is up, -1 when the user cancelled. Cancel sets it to -1 and stops the ticker. Arm unconditionally sets value_ = ticks and enables the ticker. So a Cancel that lands after one acknowledgement and before the next wait arms is simply overwritten. The existing test even records this ("Arming again overwrites a Cancel"). The -1 is both the state and the request, and arming clobbers it. I'll add a separate cancelled_ flag. Cancel sets it, and Arm and EnableTicker leave the value at -1 and the ticker off while it is set. CancelRequested exposes the flag, and ClearCancel forgets it.

I considered checking for -1 before each arm in the callers. That scatters the rule across the callers. Keeping it in the countdown makes every wait see it. The open question is when to clear it. Clearing on each arm defeats the purpose, so the link's Session clears it when it acquires an operation. That way a stale Cancel from idle time doesn't abort the next command. The link should also pump events and check the flag before each writing packet, and after the wake-up finds the module. Tests should pin down that arming after Cancel keeps -1 with the ticker off, that ClearCancel restores normal arming, and that WaitAck after a Cancel reports Cancelled.